When a job is stopped, whether by the window's Stop (answered Yes) or by a signal, a stage that was cut short can still write its line to the recovery log. A resumed job then treats that unfinished stage as done and skips it. Once a stop is confirmed, the recovery log should take no further lines for that job. This includes a stop that lands while the stage's files are being written to disk just before its line. The next job's log should take lines as usual.

Today the recovery-log writer, RLOG, writes every line it is given. Stage code reaches WriteStageTag or WriteTitleStart on many paths, and not all of them check StopFlag first, so a stage that returned early because of a stop can still record itself as finished. Adding a check at each call site would be fragile. It would also miss a stop that arrives after the check: before a stage's line is written, its files are probably flushed to disk, and events are likely pumped during that flush. So I gate the write itself. RLOG asks whether the log still takes lines, which is while StopFlag is clear, and reports whether the line went out. The gate must be checked after the flush, immediately before the write. Then a stop confirmed during the flush still suppresses the line. Other places, such as the demux renames and Finish, change alongside this, but this test covers only the log.

The test needs to pin down two ways a stop can happen. In one, StopFlag is set before the stage tag is written. In the other, the view's onEvents hook sets StopFlag while the files are flushed. In both cases the log text must stay exactly as it was after the header and the first title start, across both a stage tag and a later title start. StopFlag must remain set, so the writer does not clear it. After clearing the flag and the hook, a stage tag must append its bare line again. That shows the next job's log is unaffected.